The rotating link on the online page reads the site settings file four separate times per tick: the link count, then the target, name and hint of one section. If the file is rewritten between those reads, the shown text, tooltip and target can come from different versions of the file. The holiday lists take a similar path through Qt strings in the UI. Each of these readers should work from one consistent read of the file, and the parsing should live in core code that can be tested without the UI.

Today `IniFile` opens the file anew for every `readString`, `readInteger` or `readSection` call, as its own header promises. `OnlineServices::Timer1Timer` calls it for "total" and then for "http", "name" and "about" of the current section. Its comment says the values match because they come from one section, but they come from four reads. `DatePage::readHolidayLists` calls `readSection` twice. Each entry is decoded from GBK to `QString` and then turned back into a `std::string` with `toStdString`, so the bytes that reach `ListedDates` are UTF-8, not the file's bytes.

I want one read per use. Keeping `readSection` and adding more section-shaped readers would still leave one disk read per section. Instead, `readSection` gives way to `readAll`, which returns the raw bytes, or an empty string when the file is missing. The callers then hand that text to core functions that parse it with the existing ini text helpers. The link count, the link fields and both holiday lists all come from that same text. The GBK decoding that was private to the ini file becomes the public `DecodeSettingsText`, so the UI can decode only the optional values it shows and fall back when a key is absent. It keeps the ASCII shortcut through Latin-1.

Both UI files need the new include, and the date page must drop its `readSection` use. The `ListedDates` tests leave the date test file, so they probably need a new home next to the core code. Tests should check that a link's fields are taken from the requested section and that absent keys come back empty. They should check that "total" falls back to 1 and that the holiday lists honour "num" as before. They should also check that `readAll` on a missing file gives an empty string.